When a processor fault is already being reported and the report itself faults on the same thread, the process hangs forever instead of ending. On Windows this also covers a stack overflow, whose report runs on a helper thread while the faulting thread waits for it. A hung process tells nobody anything. The process should end promptly, with the runtime error number of the second fault as its exit code. Callers should be able to supply a last-resort routine, given that number and the faulting address, to say something before the end.

Today `OnUnhandledException` guards the report with a single flag, `g_fault_taken`. The first fault sets it and goes on to report through `DeliverFault`. That happens directly, or for a stack overflow on a new thread created with `kReportStackSize` that runs `ReportOverflow`. Any later fault that finds the flag set goes to `Sleep(INFINITE)`. For a second thread that is right: the report in progress will end the process, so that thread must neither run on nor end the process first. But the flag cannot tell who faulted. If the reporting routine itself faults, its own thread lands in the sleep and nobody is left to end the process. With a stack overflow it is a two-thread deadlock: the faulting thread waits on the report thread, and the report thread sleeps forever.

So the guard has to record which thread is reporting, not just that someone is. I replace the flag with `g_reporting_thread`, a thread id that is 0 while no report runs. It is claimed with a compare-exchange of the current thread id. If the claim fails and the holder is another thread, the old behaviour stays and the thread sleeps. If the holder is this very thread, the fault happened inside the report and must end the process now. For the overflow case, `ReportOverflow` stores its own id on entry, so a fault inside that report counts as "during report" rather than as a foreign thread. There is a short window between `CreateThread` and that store where the id is still the faulting thread's. A fault on the report thread in that window would sleep, but nothing of the report has run yet.

Ending during a report cannot reuse the normal path. The report may be half done, may hold locks, and building an `Exception` would allocate. So the end is deliberately thin. `EndDuringReport` maps the exception code to a runtime error number, optionally calls a caller-supplied `FaultDuringReportRoutine` with that number and the faulting address, then calls `ExitProcess(number)`. The routine gets only plain values, which matches the header's requirement that it make no allocations and end the process. The mapping must agree with how `DeliverFault` classifies faults: 200 for both divide-by-zero codes, 201 for array bounds, and 202 for stack overflow. Float overflow gives 205, underflow and denormal give 206, and invalid operation, inexact and stack check give 207. Integer overflow is 215, access violation 216, privileged instruction 218, and anything else 255. `CONTROL_C_EXIT` maps to 217 even though the header's list of numbers doesn't mention it; I keep it consistent with the classification.

`Install` gains the `during_report` parameter, which may be null, meaning just exit with the number. It stores the routine and resets `g_reporting_thread` to 0 where it used to reset the flag. Every caller of `Install` needs updating for the new signature. The POSIX side gets the same shape with its own details, such as kernel thread ids and a report time limit. The header already documents `kFaultReportTimeLimitSeconds`, but this Windows filter doesn't enforce a time limit itself; I should check whether that is intended.

Separately, `FindCodeModule`, `ExecutableFileName` and `ModuleBaseName` leave this file. The header now pulls `CodeAddress` from `platform/code_address.h`, and the tests treat `ModuleBaseName` as returning something view-like and `file_name` as a C string. These functions probably live with the code-address services now, which keeps this file to ending the process and routing faults. The new `<cstring>` include is probably for that reshuffle. Whatever else in the file needs it still needs a look.

Tests should pin down four things. A routine that faults while reporting ends the process with the second fault's number, and the during-report routine sees that number and address. Without a routine, the exit code is the number. A fault inside the stack-overflow report thread ends rather than deadlocks. A second thread faulting during a report still waits while the first report completes normally.